The host cannot tell a runner whose game is idle, waiting for input or showing an unchanging screen, from one that has hung between calls. A hung runner goes unnoticed until the next call. The host should end a runner that has stayed silent past its bound, and must not end a healthy runner that simply has nothing to send.

The protocol header's record types run from host commands through Log and Runaway, and none of them is sent steadily while the game is quiet. If the host starts judging silence between calls, an idle but healthy runner would look exactly like a hung one. So the runner needs to say, from its own event loop and at a fixed pace, that it still answers. Proof of life has to come from the loop turning, and a new frame cannot serve as that signal, because a still movie shows nothing new. I add an Alive record at the end of RecordType and send it about every second from the runner. On the host, a periodic check pumps the endpoint first, so that records which arrived while the host was busy count, and only then compares the elapsed silence with m_boundMs.

Adding a record type changes the wire format. An older runner would never send Alive and would be ended as hung, and an older host might reject the unknown record. So I raise kProtocolVersion from 1 to 2 so that a mismatch shows up at the Hello exchange. I append the new value at the end so that the numbering of existing types does not shift. The check has to skip unloading, calls that are still being served, and runners that have already failed. A test should check that an idle runner survives well past its bound, that a runner whose loop is blocked is reported as Hung, and that a runner with the wrong version is refused.